The script interpreter's `Line::Run` still handles many verbs inline: start/stop, package, spellers, print, printer, choose color, choose, confirm and slot. Each is a block of argument checks and host calls, so the dispatcher is long and hard to read or extend, while neighbouring verbs like area, command, queue, menu and form already have their own handlers. Each of these verbs should live in a separate handler that the dispatcher only routes to. Every verb's syntax, error messages and effect on the host must stay exactly as they are, so existing scripts behave the same.

Today `Line::Run` is a chain of verb tests. Some verbs go to member functions such as `RunSet`, `RunData`, `RunExpect`, `RunArea`, `RunCommand`, `RunQueue`, `RunMenu`, `RunInput` and `RunForm`. Others carry their whole body inline. "start"/"stop" parse an optional selector and call `fHost.Start` or `fHost.Stop`. "package" reads either a value or a packed A B C record and prints the record's c and the result. "spellers" toggles the spelling service. "print" checks that the module is running and prints an area. "printer" has three sub-forms: output, pages and cancel. "choose color" queues a colour. "choose" queues a file or field choice. "confirm" queues a yes or no. "slot" swaps the module's slot. The result is a function of a couple of hundred lines in which the routing is hard to see.

I'll move each inline body into its own private member, declared next to `RunForm` in the class: `RunStartStop`, `RunPackage`, `RunSpellers`, `RunPrint`, `RunPrinter`, `RunChooseColour`, `RunChoose`, `RunConfirm` and `RunSlot`. `Run` then shrinks to one line per verb that returns the handler's string. The bodies move verbatim. They already use only members (`Word`, `Count`, `Field`, `Quoted`, `HostFile`, `fTokens`, `fHost`, `fOut`, `fResult`, `fSavedSlot`, `fBad`) and file-level helpers like `sPrintAnswer`, `AnswerPrintDialog` and `WritableFile`, so nothing needs to be passed in. I'm choosing member functions rather than a verb-to-handler map because that matches the existing `RunArea`/`RunForm` style. A table would also have trouble with "choose color", which depends on the second word, and with paired verbs like start/stop.

Order matters in one place. "choose" with "color" as its second word must still be tested before plain "choose", otherwise `RunChoose` would reject it with its usage form. I'll keep those two dispatch lines in their current order. `RunStartStop` re-reads `Word(0)` to tell start from stop, so a single handler can serve both verbs, as the inline block did. In `RunSlot` the `static int foreign` moves with the body. It stays one object for the whole process, so "slot other" still points at the same address each time. The comments that described each verb move to sit above or inside its handler.

Early returns need checking. Each inline block returned on every path, and the handlers keep those same returns. The one place that assigns `Field(...).fBad` to a local `bad` is in `RunPrinter` and `RunChoose`, and that works the same inside a member. `RunPackage` still rejects four tokens, and more than five, with the usage text. A fall-through would now reach "unknown verb" only if a handler failed to return, and none can.

Nothing outside this file has to change. The declarations go into the class body alongside the existing `Run*` members. Other work in the project is splitting large functions in the same spirit, such as the forms stepper and the resource answering, but that is independent.

Tests should pin the behaviour and not the structure. Existing scripts using every moved verb must produce identical logs and error strings. That includes the usage messages for bad counts, "print before start" and "print after stop", "no area X", "a colour is 0xRRGGBB", "choose color cancel" against plain "choose cancel", "printer pages 1 2 turn" and a bad fifth word, "package" with four tokens, and the slot other/zero/restore round trip. An unknown verb should still report "unknown verb".